A report file whose header declares UTF-8 but whose bytes are not valid UTF-8, such as Latin-1 text like "Caf\xE7", should not open as a report. It cannot be read correctly, so opening it should fail with the usual "not a valid report definition" message and leave the window caption as it was.

Today LoadReportBytes hands the result of decodeReportFile(bytes) directly to Vorbook::LoadNew, so a decoding failure cannot be reported. When a file claims UTF-8 but holds Latin-1 bytes, it is probably decoded with replacement characters and loaded as a damaged report instead of being refused. I am changing decodeReportFile to return an optional QString and fill a reason. LoadReportBytes will then stop when there is no text, passing that reason out through `error` the same way it does for LoadNew failures. I prefer this to re-checking the decoded text inside LoadNew, because only the decoder knows what the bytes declared. The header comment also needs updating so it lists the encoding mismatch as one of the failure reasons.

For the test, in the same block that already covers the too-large file, I will write a small file that declares UTF-8 and contains the byte \xE7 inside <Name>. The test should check three things. OpenReport returns false. The first message is "Vorbook.LoadNew|This file is not a valid report definition !". The caption does not change. I still need to confirm where the new `why` text ends up in the user's messages.